Several test files each build pilot lines by hand, in three different ways. They place the departure, destination and area fields at fixed positions, and the copies can drift apart. I want one way for every test to build a pilot line, so a change to the field layout only has to be made once.

The traffic-lists test defines a local pilotLine that takes a callsign, a field count, departure, destination and optional area, departure-area and arrival-area values. It puts them at fields 16, 21, 42, 43 and 44, skips any index past the count, and joins everything with colons. The connect test carries its own 47-field copy that appends "\r\n". The pass-traffic search test concatenates 16 colons and 5 colons by hand. All three encode the same positions, and only one of them guards against a short line.

I'll move the guarded version into a shared test support header in namespace test, and pull it in here with a using-declaration so the existing call sites keep working. The other two tests become thin wrappers: the 47-field one adds its line end, and the 22-field one relies on the bounds check to drop the area fields. The risk to check is that the 22-field output still matches the old hand-built string exactly. Index 21 is the last field, so the line ends in the destination with no trailing colon. No behaviour should change, so the existing tests passing unchanged is the check.